Started with no project argument, quillon-ide opens with no project loaded, so every session begins empty. It should instead bring back the project that was open when it last stopped, the way the IDE does. A project named on the command line should still open in its place.

Right now main loads the registered experts and any --expert libraries. Then, if a positional argument is present, it calls window.openProject with that file's absolute path. With no argument it does nothing, and the window comes up with no project. Remembering the last project is the main window's job, because it knows when a project opens and when the app shuts down. So I'm giving main only the decision: an explicit argument wins, and otherwise it calls a reopenLastProject method on the window. I'm not reading the registry or settings in main myself. The window has to record the path on open and handle the cases where nothing was recorded or the file is gone.

The call goes before the script driver runs, so scripted runs also start with the restored project. The test suite speaks of "the last project comes back", so a script test should probably open a project, stop, start again with no argument and find that same project in the editor. I'm also updating the usage comment to say this.